Loading a large text file through a template cuts and checks every line one at a time on a single thread, and this is slow on big files. Line cutting should be able to run on several threads. To allow that, the line reader has to hand out many lines at once and not only one at a time. Lines must still come out exactly as text-mode reading gives them today, and memory use must stay bounded.

Right now LineReader::Next gives one line per call, and the view is valid only until the next call. That suits a single consumer, but it is awkward for handing work to other threads: each line would have to be copied, or the caller would go back through the reader for every line. I want a call that returns the whole run of complete lines one read brought in. It ends at the last LF in the unread data, or at the end of the file for a last line that has no LF. A worker can then split that run into lines itself. Simply making Next return more would break its callers, so I am adding a separate NextLines next to it. I am also adding a free ForEachLine helper, so the splitting rules live in one place beside the reader.

ForEachLine must follow Next's rules exactly. LF ends a line. A CR right before the LF is dropped. Empty lines are kept. A final line without LF still counts, and a CR at its very end is kept. The callback can stop the loop by returning false. A test should pass the same input through Next and through NextLines with ForEachLine and get identical lines. It should cover CRLF, a trailing CR, empty lines, no final LF, and lines longer than one read.